The radio view and the private view each draw the same status light beside the screen's top box. When it is off, each view paints it with its own local copy of the disc colour and the sign colour. The values match today, but nothing ties them together, so a tweak in one view can quietly leave the other behind. The off-state colours of this shared light should be defined once, where both views can use them, so the two views always look the same. The visible colours must not change.

Right now the Dispatcher file keeps two private constants in its anonymous namespace. GRIS_LUZ ("#e9edf2") is the disc colour and GRIS_RX ("#9aa3ae") is the colour of the "RX" letters. The private view's file has its own anonymous-namespace pair, LUZ_APAGADA and SIGNO_APAGADO, with the same two values. The Dispatcher uses its pair in three places. _vista_radio builds luz_rx and t_rx with them. _pinta_radio uses them as the defaults for luz and c_letra when there is no activity. _pinta_vu also borrows GRIS_RX as the colour of the peak-marker segment at index marca. The problem is duplication: two names for one idea, living in two files.

I'll move one pair into the pintura header as inline constexpr, with a short comment saying the radio and private views share the light and its place. I'll keep the private view's names, LUZ_APAGADA and SIGNO_APAGADO, because they describe the light's state rather than a shade of grey. inline constexpr gives one definition across translation units. Both files already use `using namespace pintura`, so the bare names resolve without qualification once the local copies are deleted. Leaving copies in the anonymous namespaces would make unqualified uses ambiguous, so both local pairs have to go together.

The VU marker is an edge case. It isn't part of the status light, but it currently shares the sign grey. Switching it to SIGNO_APAGADO keeps its colour the same, which is the goal here, even though the name is a bit of a stretch for that use. I should grep for any other GRIS_RX or GRIS_LUZ uses. There's no real behaviour to test. The build succeeding, plus a visual check that the idle RX light, its letters and the VU peak mark keep their old colours in both views, is enough.